The CLI currently runs on a machine that tests can only supply by subclassing an abstract interface and overriding its clock and drives accessors. That is a lot of ceremony when a test just wants to reuse a simulated clock and put its own drives in front of the simulated ones, for example a wrapper that names each drive. Running the CLI should instead take a plain bundle of a clock and a set of drives that callers assemble from parts. The "the drive that was measured is named" test must keep passing unchanged in behaviour.

Today NamedDriveMachine derives from CliMachine. It owns an "8x-clv" Simulation and a NamedDrives that wraps the simulation's drives. It overrides clock() to forward to the simulation and drives() to return the wrapper. The test hands the whole object to RunCliOn. After the run it calls machine.drives() to feed NoDiscHelp. The subclass has no behaviour of its own. It exists only because the CLI asks for a virtual interface where a pair of references would do.

I want RunCliOn to take a concrete machine value built from a Clock& and a Drives&. The helper then becomes a plain struct holding the simulation, the named drives and a machine wired to the simulation's clock and the named drives. Member order carries the correctness. The simulation is declared first, then the drives that reference it, then the machine that references both. Default member initialisers run in declaration order, so every reference is bound to an object that already exists. The struct should never be moved, because the machine would keep pointing at the old drives. The unique_ptr already blocks copies. I rename the local to acme, pass acme.machine to RunCliOn, and hand acme.drives straight to NoDiscHelp. Any other CliMachine implementers probably need the same conversion, and I still need to look at those.

The test should keep pinning the real behaviour. The err stream must begin with "Test file: D:\DATA\VANTRIC.DAT (simulated reads) on /dev/sr0, ACME CD-52 1.0". NoDiscHelp must list "D: /dev/sr0, ACME CD-52 1.0 (CD-ROM drive)" with the permission-denied reason. Together these show that the wrapped drives, not the raw simulated ones, reach both the run and the help text.